When the chart runs on a clock axis, its points and line breaks carry no time. A silence therefore starts nowhere on the time line, and readings of a different unit run straight on from the earlier line. The chart should place every point and every break at the wall-clock time it happened, so the time axis shows gaps where they really occurred.

Today ReadingDisplays::displays() builds a Displays from only the four widgets, and showSilence() takes no argument. Its break goes in through breakChartLine, which appends a null point with no date. Points go in through appendPoint with an empty label. On a clock axis that leaves the silence undated, and it does not say where it begins. I want displays() to take an optional timeMs, defaulting to the lowest int64 as "no time", and pass it into Displays. show() passes reading.wallClockMs. showSilence() takes sinceMs, also defaulting to "no time", and dates its gap break with it. MeterSession's silenceBegan signal probably needs to carry the time. The header then needs <cstdint> and <limits>, unless it already gets them from elsewhere, which I still need to check.

I pick a defaulted parameter over a separate setter so that existing callers keep compiling. I also set the series unit before each reading, so a change of unit breaks the line. For edge cases: a break into an empty series still needs a null point so the value axis keeps its range, and an overload in the hold path should become a break. A test should check that a silence lands at its since time on the clock axis.